Quality 0 and PNG compression -1 are accepted on the command line and quietly mean "use the default". This contradicts the quality error message, which says 1 to 100. Out-of-range values should be rejected, and the option defaults should be the actual default values instead of sentinels.

Today `SaveOptions` defaults `quality` to 0 and `compression` to -1 as sentinels. Every encoder has to translate them. The libvips save path, the WebP writer and the WIC writer each do `quality > 0 ? quality : kDefaultQuality`, and the PNG branch does `compression >= 0 ? compression : kDefaultPngCompression`. `check_request` allows quality down to 0 and compression down to -1. That is why a user can pass `--quality 0`, even though the message says "between 1 and 100". I'd rather make the defaults real values than keep the sentinels and patch the message.

I'll move `kDefaultQuality` and `kDefaultPngCompression` above `SaveOptions` so they can serve as member initialisers. Then I'll drop the fallback ternaries in each writer and pass `options.quality` and `options.compression` straight through. Validation tightens to quality below 1 and compression below 0. Any other code that sets 0 or -1 to mean "default" probably needs a look. The usage-error test should pin that `--quality 0` and `--compression -1` are refused and leave no output. While I'm there, the thread-count message can say that 0 means one per core.